Each mtdtool test file defines its own small helper that runs a command line through mtdtool's in-process entry point and captures the exit status, standard output and standard error. The MIDI, library, play, cd and audio tests each have a near-identical copy, with different names (Run, RunTool, RunMtdtool) and slightly different layouts. This duplication makes the tests harder to read side by side, and any fix or extension has to be made in every copy. There should be one shared way to run mtdtool from tests, used by all of them under one name.

Today every mtdtool test file carries a private Outcome struct with status, out and err, plus a function that copies a vector of strings into string_views and calls mtdtool::RunCommandLine with two ostringstreams. It then returns the status and the two captured strings. In the MIDI test file this lives as a protected static member Run inside the MtdtoolMidiTest fixture. The library and play tests call theirs RunMtdtool in an anonymous namespace. The cd and audio tests call theirs RunTool. The bodies all do the same thing: a string_view vector, out and err streams, one call, and the status with both stream contents returned. The only differences are formatting and names.

The test support area already has a shared temp_environment header in the testing_support namespace. A sibling header there, probably named run_mtdtool.h, is the natural home: a testing_support::MtdtoolOutcome struct with the same three fields and a testing_support::RunMtdtool function with the same signature, taking a vector of strings. I keep the vector-of-strings parameter because call sites pass brace lists and locally built vectors, such as the audio test's words vector with options appended. Changing the signature would force edits at every call site. I pick RunMtdtool as the shared name because two files already use it and it says what is being run better than Run or RunTool. I also qualify the outcome type as MtdtoolOutcome, so it does not collide with other "Outcome" names in the test suite.

I could have left the helper as a fixture member in each file and only renamed it. That would keep the duplication, and the cd and library tests are plain TEST cases with no fixture to hang it on. A free function in the support namespace works for both fixture-based and plain tests. In each file I add using-declarations for MtdtoolOutcome and RunMtdtool, so the call sites stay short.

In the MIDI test file I remove the Outcome struct and the Run member from MtdtoolMidiTest, but Write and Out stay in the fixture. Every Outcome o = Run(...) becomes MtdtoolOutcome o = RunMtdtool(...). Reassignments such as o = Run(...) become o = RunMtdtool(...). The other four files get the same treatment. The new header and its source, if it has one, also have to be added to the test support build target, which I still need to check. The commands.h include stays in each test because tests still use constants such as mtdtool::kExitOk and kExitFailed. Some of the sstream and string_view includes may become unused in the test files. That is harmless, but I may trim them.

No behaviour should change, so the existing tests are the check. They must still compile against the shared helper, and every assertion on status, out and err must hold exactly as before. That includes the ClearErrors case, which checks that stdout stays empty, and the library test's exact expected output line.